When the process receives a fatal signal, the crash handler writes the last word straight to the board's port before the crash dump. The IO thread keeps running during the dump, though, and can send newer wanted output over that word. The board should get nothing but the last word from the moment a crash starts. Separately, handing the port over to the guard at shutdown should leave the guard's line settings in place, not the ones the port had before.

At present, writeLastWordNow() takes gPortFd and gLastWord and writes the word from the signal handler. The IO thread does not know a crash has begun. Its loop reads wanted from gDataOut under pMutexIO, and after the wait it reads gDataOut again into now. So any change to gDataOut during the dump goes out to the board and replaces the last word. I will add an atomic gFatal and declare it in the header. writeLastWordNow() sets it first, before the fd and word checks, so it takes effect even when nothing can be written yet. Then both places that read gDataOut use gLastWord when gFatal is set, and the existing wantedChanged path sends it. I could try to stop the IO thread from inside the handler instead, but that is not async-signal-safe. A plain atomic store is the simplest thing a handler can do.

The shutdown hand-off has its own bug. When gLeaveToGuard is set and interruption was requested, the code calls guard.abandon() and then falls through to port.close(). Closing the port restores its old line settings over the ones the guard has set. So on that path I close the port first, then abandon, then return, skipping release() and the later close. Tests should check two things. After a fatal signal, changes to gDataOut no longer reach the port. On the guard hand-off path, the line settings the guard sets are still in place after the thread exits.